The null sound device cannot imitate a sound server that holds a stream back for a while after its first block, as a duplex stream waiting for its first input fragment does. Without that, timing code such as feedback and latency calibration cannot be tested against this stall. The device should be able to pause for 0 to 5000 ms after its first block and then run on normally.

In open(), NullAudioBackend checks each test option and throws an Error when one is out of range. renderLoop() then paces blocks against `origin`, and cardFrame counts the frames rendered so far. To mimic a server stall, I push `origin` forward by startStallMs right after the block with index 1 is rendered. The card's clock then effectively starts only at that point, and later blocks keep their normal pace from there. I prefer this to sleeping inside the loop, because moving the origin makes the schedule itself absorb the gap, so the loop does not count the stall as lateness to catch up on. I also add a range check in open() against kMaxStartStallMs that rejects a negative value or a NaN. The error message prints that limit.

Other code changes with this. The option goes into the struct, and the CLI gets a --null-start-stall flag. firstStep should probably account for the stall too. The mixer needs a way to tell when output has been running long enough, and calibration should wait for that before it plans clicks. The feedback test should run with an 1800 ms stall and give the same last line as an unstalled run.